While the program talks to an instrument over the USB link, the windows freeze. They do not repaint until the whole connection ends. Any key press or click made meanwhile is queued and then runs once the connection finishes, long after the user made it, which can start unexpected actions. I want the windows to keep painting while a connection is under way, and I want input made during the connection to be discarded rather than replayed. Dialogs that appear in the middle of such work must still accept the user's input normally.

Right now every instrument operation runs synchronously on the GUI thread. RunConnection and RunSingleInstrumentConnection call SetUp and then the work. The work loops through TFix64::Transact, which calls SendRequest and then CheckReply and returns. The event loop never gets a turn during all this, so paint events pile up with the input events. The window looks hung, and when control comes back Qt delivers the queued key presses and clicks as if they had just been made.

I am adding a small platform facility, platform/Busy.h, with three parts. BusyScope marks the span of a connection. KeepResponsive processes pending events but drops user input while a BusyScope is active. BusyPause turns input back on inside that span. Transact is the natural place to call KeepResponsive. Every command goes through it, including Ping, the EEPROM block reads and the Chunked transfers, and it sits exactly between frames, so the windows get a chance to repaint after each round trip. I keep CheckReply's result in a local and call KeepResponsive after the reply is read, then return the result. That way the pumping never falls inside a request/reply exchange and cannot disturb the 250 ms frame time-out. Putting the scope in RunConnection and RunSingleInstrumentConnection covers every operation without touching each caller. I prefer this to a worker thread, because TFix64 and the status sink are used directly from GUI code, and moving them to another thread would need a far larger restructuring.

The main edge case is a dialog shown during busy work. A message box raised by a status report or an exception needs keyboard and mouse input, so every QtDialogs entry point takes a BusyPause. Another edge case is input that arrives after the last Transact but before the scope closes. The scope's end probably has to flush and drop that too, or it would still be replayed. I need to check this in Busy's implementation. Nested scopes from RunSingleInstrumentConnection paths should also count correctly. Calling Transact outside any scope should only repaint and leave input untouched. While here I am also reflowing a few one-line functions and wrapped signatures in this file to match the formatter, with no change in behaviour. The comment in the Connection header should mention the new behaviour.

The test needs to pin down both halves. A QObject that counts KeyPress events gets one key posted before a Ping inside RunConnection and one after it. After the connection returns and processEvents runs, the count must be zero. A key posted afterwards must then be delivered, which proves that input is only suppressed during the connection.